A dynamic quote can hold the display for a long time without ever breaking the text-size limit. A quote that starts with a large text and then runs many steps over it does this: for example, dropping the text and then running a hundred "replace" commands over a megabyte of filler. Each step scans the whole text again, so the total work grows with the number of segments times the text size. I want one quote's text steps to have a bounded total amount of work, proportional to the quote's text limit. A quote that goes past that bound should end with a clear error message and should not keep grinding.

Today the per-quote budget in ProcessDynamicQuote holds an appcap deadline, a count of async program launches, and textLimit, which is the larger of limits_.quoteText and the given text size. Only size is guarded. ReplaceWithin refuses to grow the text past the limit, but nothing counts how many times the text is walked. Three operations scan the full current text: a plain segment (its %lastappcap% replacement and then Unguard), "html2ascii" through CleanQuoteMarkup, and "replace" through ReplaceWithin. Because of this, a one-megabyte text followed by many ";;;$$$replace(y,z)" segments does work roughly equal to segments times megabytes, and every single step still passes the size check.

I'll add a workLeft counter to QuoteBudget, along with a Spend(bytes) helper. Spend subtracts the bytes, or zeroes the counter and returns false when the request exceeds what is left. The counter starts at a fixed multiple (16) of textLimit, so the bound scales with the limit that each quote already has, and a large quote passed in legitimately gets proportionally more room. A count of commands would not work as the bound, because cost follows bytes, not steps. A deadline would make results depend on machine speed. Plain segments charge their size before Unguard runs. "html2ascii" and "replace" charge text.size() before they do any work. When the charge fails they set error to a new message, "the quote takes too much work", and the existing error path then frames it, so the test can expect kFrame + "replace(ERROR:the quote takes too much work)". For a plain segment I build the framed "(ERROR:...)" text myself and return.

There are two smaller points. The %lastappcap% replacement currently calls host_.CaptureBuffer() and escapes it for every plain segment, even when the placeholder is absent. I'll check with find first so that work happens only when it is needed. The commands check budget_ for null, because RunCommand can probably be reached outside ProcessDynamicQuote, and in that case there is no work bound to apply. Other commands that touch the text (appcap, grabfile and others) probably need a look to see whether they should also charge the budget.

The test should build the megabyte text behind "$$$noquote" with a hundred replace segments, and assert that the result is the framed work error and not a slow success. The header comment describing the quote's invariants also needs a sentence saying that text steps together are bounded by a multiple of the limit.